When a job is run without a window, several things can leave its copies unsupervised or stuck. A close signal, or any other signal whose default action would kill the job, kills the job and leaves the copies running. If the job was started with SIGCHLD ignored, the ends of its copies go unseen. A next copy killed while the copy that started it is still shutting down stays a zombie, and the engine's locks then stall the first copy for ever. The job should survive such signals, pass them on as a stop or a close, wait for every copy, and end with a meaningful status and last line.

Today the job blocks and reads only the stop signals from `SinaisParada` plus SIGCHLD. `Sinal` drops anything that is not a stop. The close signal, `kSinalFechamento`, is not in the set at all. So a close sent to the job, or something like SIGUSR1, SIGALRM or SIGPIPE, takes its default action and kills the job outright. The copies are left without their supervisor, and no last line is written. The starter's dispositions also leak in: with SIGCHLD ignored, the kernel reaps the copies itself. `waitid` then reports ECHILD, and the job returns as if all were well while copies it never saw end still count as running.

My plan is to widen what the job takes to every signal that would end it and that the starter did not leave ignored. I exclude SIGKILL and SIGSTOP, which cannot be caught. I also exclude SIGCHLD, which has its own path, and SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH. A signal the starter ignored stays ignored, which matches the existing rule that an ignored hang-up stays ignored. I loop up to SIGRTMAX and let `sigaddset` refuse the C library's reserved real-time signals. The copies should only ever see something they already handle. A stop or a close passes on as it came. Any other signal becomes the first stop still taken, checked in the order SIGTERM, SIGINT, SIGHUP, or the close if all three are ignored. The same mapping applies to an "I" line that arrives while a stop is being passed on. The final status follows the same split: `kSaidaFechamento` for a close, `CodigoSaidaSinal` for the rest.

For SIGCHLD I reset the disposition to SIG_DFL before blocking. This covers both SIG_IGN and SA_NOCLDWAIT, and it carries over to the copies. Resetting alone does not cover every case, so I also handle the ECHILD branch. There I read what is left in the pipe, then mark every copy not yet ended as ended, with `visto` false and status SIGKILL. SIGKILL is the only end at which no handler runs to tell the status. I also bound the poll to 1000 ms, so an end that brings no signal is still noticed.

The zombie problem is separate. The next copy is a child of the copy that started it, not of the job. If it dies while its parent is still ending, it stays a zombie. The engine's lock manager takes a zombie for alive, so the parent's last statements wait on it for ever. A detached thread in the starting copy fixes this. It waits on that pid with WNOWAIT, writes "X pid status" to the pipe, and only then reaps, so the job gets the line before the pid can be reused. The thread is started with every signal blocked, so signals still go to the main thread. The job handles "X" by looking up the live copy with `Viva` rather than registering a new one.

The first copy's mask must now add the close to the stops. I use `SinaisDaCopia` here, which probably holds both. That function and its definition still need a look in the other file. The report line needs a wording for a copy that ended without the job seeing its end.

Tests should send several signals to the job alone and to every process while the second copy is at work. For each, they should check the exit status and that no copy outlives the job. They should check that the second copy stopped where it was, and that the job holds no database, engine lock file or folder. A close must reach the next copy even while the first copy's exit is held back.